The benchmark's ratio report does not yet cover two goals. It does not show whether running a contract slows down as the index table grows. It also does not show whether the PDF of many sheets is bloated next to a plain writer of the same text.

The report should print two more lines. One compares the time of a 1,000-installment contract on a 12,000-record table with the same contract on a 500-record table, with a goal of at most 1.5. The other compares the size of the PDF of the first 100 sheets with a bare writer's output, also with a goal of at most 1.5.

Today the bare reference writer, barePdf, draws one list of statements onto a single cairo PDF page in Browallia New 16. printRatios reports a few ratios, such as the first sheet printed in a fresh process against the bare writer and the index-table window against the bound of reading and parsing fields. Nothing measures table-size scaling of a contract run, and nothing measures the size of a multi-page PDF. A size comparison needs a bare writer that can emit many pages, because one page says little about how the real printer handles repeated fonts and resources across sheets.

I will make the bare writer take a list of pages. It calls cairo_show_page before every page except the first, which it tells apart by comparing the address of the element with pages.front(). The font, context, attribute list and glyph string are set up once and freed once, outside the page loop. barePdf stays as a thin wrapper that passes a single page, so its existing callers and its default of longestSheet() keep working unchanged.

For scaling, I build a table file in the ContractBench directory. Filler records come first, then the sample table's records last. Each filler record is a year right-justified in six characters, a month in six, and 78 blanks. That assumes kRecordLength matches this layout, which I still need to check. The years start at 3000 and the months cycle from 1 to 12, so the fillers should never match the contract's own months, and every month search has to scan past them. The filler count is records minus the sample's record count. I open the file through TableFile, take the count from its length, and report the median of three runs of runContract. Only the ratio of 12,000 to 500 matters, and it should stay near 1 if the search cost does not balloon.

That ratio will probably expose costs that the scan pays per call. readRecords currently fills the whole buffer with zeros and then reads over it, so every block is written twice. I will change it to resize the buffer, read, and zero only the part past what was actually read, treating a failed read as zero bytes. monthSearch allocates a fresh block buffer on every search, so I will keep it as a thread_local. Its key comparison will move to a new isRecordOf that checks the month field first and decodes the year only when the month matches. Both use the same field rule that recordKey uses, so matching behaves the same.

For the PDF, I run the contract once and take up to 100 rows' sheets. If the contract has fewer rows, both writers get the same shorter list, so the comparison stays fair. I feed PdfPrinter with a pageBreak before each page, then endDoc, and write the same pages with the bare writer. I then compare file sizes using QFileInfo, which needs its include. I still need to confirm that a pageBreak before the first page does not leave an empty leading page. If it did, the size would be inflated and the comparison would no longer be like for like.

The benchmark run should print both new lines, each with its two measurements, its ratio and its goal of at most 1.5. Correctness of the reader changes should rest on existing tests. In particular, a read that stops short at the end of the file must still yield zero bytes past that point.